When undoing an older rename run, a file that a later run renamed again is skipped with only the generic "moved or changed after the rename" error, which names its old new-name. The user cannot tell where the file went or what to do. The log should say that a later rename changed the file, show where it is now, and advise undoing that later rename first.

Today `UndoRun::Undo` collects every plan entry that is neither at its new name nor at its old one, and also those that fail the still-there or lookup checks, as a bare path. It then formats each with `kUndoChanged`. That message cannot tell a later rename from a hand move. The later runs' journals already know which renames came after, so I can look there. I'll add a `ChangedLine` helper that takes the run name, the path the file is no longer at, and the entry. It reads the moves of the journals after that run once and caches them in `laterMoves_`, keyed by run through `laterThan_`. It follows the path from → to through them and checks that the file is really at the end, matching the inode. If so, it returns a new `kUndoRenamedSince` line with the path and its current location. Otherwise it falls back to `kUndoChanged`.

The cache is cleared at the start of every `Undo` because journals may have appeared or changed since the last one. Every spot that pushes into `changed` has to go through the helper, including the nothing-left path that fills `passedOver`. The test should undo the first of two runs and expect the file only the first run touched to go back. The file the second run renamed should stay where it is, and the log should show the renamed-since line with `a1.txt` → `a2.txt`. After a manual rename to `a3.txt`, a second undo must fall back to the plain changed line, because the end of the chain no longer matches.